The image-view tests have grown long and repetitive, and they are getting hard to read and maintain. Record building, expected-pixel computation and PDF decoding are spelled out at length. The scroll-bar check and the preview check are separate tests that each set up their own model, even though they overlap with the stepping and printing tests. I want the file to be shorter and easier to follow. Stepping should also cover a texture larger than the window with scrolling, and printing should cover the preview. The meaningful checks on pixels, panes, scrolling and the printed page must stay.

Today each concern gets its own test and its own setup. `scrollBarsAppearWhenTheWindowIsSmaller` opens a 600×400 model, shrinks the frame and checks the scroll maxima and the scrolled contents. `previewShowsOnePage` builds a separate model only to count preview pages. The stepping test meanwhile uses small textures, so it never exercises scrolling at all. The helpers are wordy too. `MakeRecord` writes the palette and the pixel bytes in two loops. `Field` computes its shift and its branches as separate statements. `Expected` builds an RGB32 image that every caller then converts to ARGB32. The PDF check rebuilds the pattern pixels by hand, in both top-down and bottom-up order.

I'll fold the scroll-bar test into the stepping test. Its first texture becomes 1000×800, larger than the window, so stepping itself drives the scroll bars. For every texture I check the horizontal and vertical maxima against `max(0, size − viewport)`. At index 0, I scroll to (50, 30) and compare the render against the matching crop of the texture. The smaller textures go through a shared `ShowsTexture` helper in the harness. It checks that nothing is drawn past the texture and that the top-left pixels match. The index and dimension panes collapse into one joined string comparison. The `m_nCurrentImage` comparison goes, and the panes carry the index instead. I'm also dropping the explicit visibility checks and the resize back to a larger frame. I'll say so rather than pretend those checks survive.

Preview moves into the print test, renamed to `printWritesOnePageHoldingTheImageAndPreviewShowsIt`, and reuses the printed model. On the PDF side, I'll decode the image stream into a `QImage`. Its length prefix is 64·48·3, which is 0x2400. I compare it with `CompareTopLeft` against `TextureImage`, either directly or mirrored. I'll also assert the decompressed size so that a failed `qUncompress` fails clearly. `m_onPrint` will now just accept. Whatever directs output to `pdfPath` has to happen before the print command, and I need to look at the earlier part of the test to be sure the file still gets written. The `box.hasMatch()` check goes away, so a missing MediaBox now shows up as a failed comparison on empty captures.

For the record helpers, one loop writes the table and the pixels. It starts past the table for BITFIELDS records, so the masks stay intact, and it zeroes every fourth table byte (the reserved byte). This keeps the "reserved byte 0" contract, which now lives in the comment. The random stream shifts, but the expected image is computed from the same bytes, so that doesn't matter. `Expected` returns ARGB32 directly, which removes a conversion at the call site. The damaged-record case and the per-format opaque-surface checks stay as they are. The Dimensions pane check in the depths loop goes, because stepping covers that pane.

Other files change alongside. `TestUi` gets default handlers, so a missing callback no longer has to be null-checked at each call, plus a small `Fail` helper. `BmpBytes` disappears in favour of Qt's own BMP writer, which means the state test saves BMP through `QImage::save`. `BmzBytes` gets the same change. `ShowsTexture` is added to the harness. `RenderView` leaves the harness source, so I need to confirm it is still defined somewhere. The state test's loop over command ids reuses its `enabled` list.

The tests should pin down the following. Pixel output for each depth matches an independent decoding. The scroll maxima track the viewport while stepping, and the scrolled view shows the right crop. Next and Previous wrap around correctly. A broken open keeps the prior panes and draws background. The print is one landscape page holding the texture losslessly, and the preview dialog reports its page count.